The report data steps, among them the bank listing step, currently take the live launcher form and read its controls and the global report name directly. That ties data preparation to the UI form and hidden global state, which makes it hard to reason about and impossible to exercise without the form. The data steps should work from the values the launcher gathered and behave exactly as they do today.

Today the bank listing step takes a `const frmReport&` only to read `launcher.Tag()`. It checks that tag against "Bank Listing B.rpt" to decide whether the bank combo's text, with the bracket code removed, goes in as parameter 3. Nothing else on the form is touched here. The dispatcher `RunDataStep` passes the whole form to most families and reads the report name from `SystemFunction::ReportName`. Some families also call back into the form, for example `SetTag`, `InsertIntoMonthlyPayrollSummaryTemp` and `RunUpdateSQL`. I am splitting the launcher into a plain value snapshot (`LauncherValues`, holding tag, reportName, business units and so on) and a separate steps object for the few actions that change things. Bank listings only read, so they get the values alone, as a const reference.

In this file the change is small. I drop the `launcher/frmReport.h` include, change both signatures to `LauncherValues`, and read `launcher.tag` instead of `Tag()`. The header's forward declaration becomes `struct LauncherValues`. The monthly path still only calls `ListingOnScreen`, so the hidden launcher's fields still play no part. A test should pin down three things. Parameter 3 is passed only when the tag equals "Bank Listing B.rpt". Both report names reach the listing. Any other name does nothing. Whoever builds the snapshot must copy the tag at the moment the step runs; that still needs a look.